When a pending purchase entry (Entradas row) is finalized and receives its folio, it still carries the ownership marker that was set while it was being drafted. Committed entries should no longer look claimed by anyone, so stale ownership does not block or confuse later edits.

The header_ statement finalizes a pending Entradas row. It writes Folio, TIPO=1, Fecha, OrdenCompra=0, PROVEEDOR, Referencia and tv_version, and clears tv_pending. It only matches rows where tv_row=?6 and tv_pending=1. It leaves tv_owner alone. tv_owner is probably set when a session reserves the draft row, so after commit the row keeps pointing at the session that created it. Code that checks ownership would then treat a finished entry as still claimed. The simplest fix is to set tv_owner=NULL in the same UPDATE, so the ownership change happens atomically with clearing the pending flag. A separate statement or a later cleanup pass could leave a window where the row is committed but still owned. No new bind parameter is needed, so the ?1..?6 numbering and the Work call sites stay the same.

I still need to look at whether other places finalize or cancel pending rows, such as detail rows or other tables, and whether they should also release ownership. A test should pin down that after Work the Entradas row has tv_pending=0 and tv_owner NULL. It should also check that a row that is not pending is left untouched, owner included.